Opening a database from the desktop can hang the UI with no way out. This happens when a Postgres server is slow to answer or another program holds a SQLite write lock. The user should see a wait they can cancel, and Cancel should stop the open promptly rather than leaving them stuck.

Today `openStore(location)` just builds a `PgStore` or `SqliteStore`. Each constructor runs its schema check (`pg::checkTables` or `checkSchema`) on the calling thread, and nothing can interrupt it. Both stores now accept an optional `OpenInterruption*`. They register a stopper while the check runs and clear it on success or failure. For SQLite the busy handler also polls the interruption, so a lock wait gives up at once. This file needs a second `openStore` overload that takes an `OpenInterruption&` and passes its address to whichever store `isServerAddress` selects. The off-thread opener can then cancel the open it started. The existing one-argument overload stays as it is for callers that don't need cancelling, such as the import writer.

I'm passing the interruption in rather than calling `interrupt()` on the returned store. The store doesn't exist yet while its constructor is blocking, so there is nothing to call it on. A test should open a SQLite file whose write lock is held by another connection, trigger the interruption, and check that the open throws quickly, well before `BusyWaitMs`, without waiting out the lock.